Callers of the pack file system have no way to tell whether a given name lives inside a registered pack. They cannot cache parsed results safely when new packs are added later, and they cannot detect a failed read on a loose file. These gaps should be filled so callers can make those decisions reliably.

The class today only offers pack registration through AddPakFile plus the usual stdio-like overrides: FOpen, FSeek, FGetS, FEof and so on. A caller that wants to know whether a name resolves to a packed entry, and not a loose file, has to open it and guess. Names may arrive with either separator and any letter case, so the check has to normalise them the same way the lookup does. I'll add IsPacked and have it apply that rule. I'll also add Generation, a counter that AddPakFile bumps once per successfully registered pack, so anything parsed earlier can compare the number and know it is stale. I'll keep it a plain number rather than a callback, because that stays cheap and needs nothing from the caller.

For errors, FEof alone can't tell end-of-file from a failed read on the disk path, so FError reports the underlying stream error for file-system handles and always false for packed ones, since those are served from memory. Tests should pin down a few things: mixed-case and backslash names are found by IsPacked, Generation rises by exactly one per AddPakFile that succeeds, and FError stays false on packed reads. Whether a failed AddPakFile bumps the counter needs a deliberate decision.